The waveform panel in the main window is built but does almost nothing. Clicking the learning panel, Clear or the zoom arrows has no effect. Moving the scroll bar does not move the picture, and clicking on the waveform places no markers. The operator has no way to load a saved wave file or open the wave data window from the panel. The panel needs these controls wired so that an operator can inspect, zoom, scroll, measure and load waveforms the same way the rest of the form already works. The cursor over the waveform should also show that it is a place to click.

Today BuildWavePanel creates the strip of controls: the learning-time edit, the Msg check, Clear, the two zoom arrows, the zoom read-out, the scroll bar and the WaveImage. It connects none of them to anything. The same file also holds ClearTrack and SetLearningDisplay. ClearTrack paints a white band of kTrackHeight pixels straight onto the canvas with a QPainter and resets both markers. So the drawing logic lives in the panel-building file, while everything else about the waveform has nowhere to go.

What is missing is the behaviour behind the controls, plus two buttons the operator needs: one to load a wave text file and one to open the wave data window. I add Load and Data next to Clear, before the zoom arrows, so they read in the order the operator uses them. The image gets a cross cursor, because clicks on it now place markers.

Drawing should not be done with an ad hoc painter in here. A WaveRenderer working on the canvas and the view state can clear a track, draw pulses, redraw the whole store at a zoom, and place markers. So ClearTrack moves to a separate wave-view source file and becomes a thin call into the renderer. That file also takes DrawPulse, SetZoomAndRedraw, the zoom clicks, scrBarChange, the mouse handlers and the fill/load logic. The kTrackHeight constant and the QPainter include then have no use here, and I drop them, bringing in wave_render.h instead. SetLearningDisplay leaves this file as well. The header gains declarations for the learning toggle and the rest, so this file just builds widgets and connects signals. That keeps the panel builder from growing into the whole feature.

The connections are plain. pnlAnalyze's clicked signal goes to pnlAnalyzeClick. Clear, Load and Data go to their click handlers, the zoom arrows to btnZoomLeftClick and btnZoomRightClick, and the scroll bar's valueChanged to scrBarChange. The image's pressed and released signals go to imgWaveMouseDown and imgWaveMouseUp. One subtlety is the scroll span. The range depends on the scroll bar's actual width, which the layout decides, including at first show. Computing it once during building would be wrong. I install an event filter on scrBar so the window can recompute whenever the bar is resized or shown. The window's eventFilter still needs a look to handle that bar.

On the edge cases: scrolling only moves the image and never redraws. Zooming with an empty store leaves the old picture in place. A mouse-up with no measure marker does nothing. The header turns frmWave into a QPointer, so handlers that test frmWave do not touch a window that is already gone.

Tests should drive all of this the way an operator does. Clicking the learning panel should toggle its text and colour. Clicking the zoom arrows should change the "1/N" read-out and redraw. Dragging the scroll bar should move imgWave horizontally. Left and right presses should place the two markers, and a release should append a measurement line to the log. Data should show the wave window, and Load should fill the store from a file. Clear should blank the track. Showing and resizing the window should keep the scroll range matched to the bar's width.